Header gaps that the message's own header already repeats elsewhere (field names, charsets, folded address lists) are guessed or left as placeholders today. I want them filled from those repeats, so repaired headers read correctly. The extra searching must stay in proportion to the text's length, so a crafted message cannot make repair slow.

Today the constructor of CTextRepairer sets up m_known and a readings budget of kReadings plus text.size()/16. FillHeaderSpan has only a few resources: a lost block as a field, known values, field-name starts, the scored header guess, and otherwise placeholders. Header bytes that appear verbatim elsewhere in the same block, such as a repeated charset, a name, or the fold pattern of an address list, are never consulted. So I am adding an echo pass, FillEcho, which runs after the known-value attempt and before guessing.

That pass searches header text, and the search has to be bounded the same way readings are. A fixed floor plus a share that grows with the text is the right shape. The fixed floor is kEchoBytes, set to 1<<20, and the share is 4*text.size(). A constant alone would be too tight for large texts and too generous for small ones. I initialise m_echoBudget in the constructor's member list, next to m_readings. Each search has to draw this budget down, and once it runs out, the echo pass gives up and the usual guessing runs instead. Tests should pin three things. A gap inside a repeated charset is filled exactly. An address list still reads as one. A long, adversarial header still finishes in time proportional to its length.